A grid's "…" cell button shows on any editable cell whose column has a button, even when the window would refuse a change there, for example a bill's lines in browse mode. The button should appear only where the cell would actually open for typing, and it should update when the window's edit rule changes.

Today the grid's header says its cell button hides when the current column has no handler. The only input is the grid's own column setup, so the window's view is never consulted. A bill in 浏览 refuses the change once the clerk clicks, but the button still invites a click, and picker boxes behave the same way. I want the button's visibility to follow the same rule that beginUserChange applies: the grid and column must be editable, and the owning Form must take typing into that data set. A row already in Edit or Insert always counts as taking typing.

The grid can re-place the button when the cell, columns or row state change. It cannot know when a window flips to or from browse, though. So placeCellButton has to become public, and Form::typingRuleChanged will call it on every grid. I'd rather do that than have the grid poll the window. A test should check that the button is hidden in 浏览, appears after 修改 is pressed, and hides again after returning to browse.